When a workbook holding an Excel 4 macro sheet is saved, the macro sheet's substream is written exactly as it was read. If the globals before it come out a different size, its INDEX record still holds the old stream positions of its DEFCOLWIDTH and DBCELLs. Those positions now point into other records. INDEX should point at those records where they are actually written, and should be dropped when it cannot match them. Edits the user makes to the empty worksheet that stands for a macro sheet are also lost without notice. The save should warn about them, and error messages should name the sheet being written.

Today `WriteSheet` sends any sheet with a non-empty `KeptSubstream()` to `WriteKeptSubstream`. That function writes the BOUNDSHEET start and then passes every stored record through `WriteStoredRecord` unchanged. This is right for most records, but not for INDEX. INDEX holds absolute stream positions: one for the sheet's DEFCOLWIDTH and one per DBCELL. Renumbered names, a different SST or other changes to the globals move the macro substream, so a byte-exact INDEX then points somewhere wrong. Readers that trust INDEX would misread the sheet.

I want to keep INDEX where it can be kept and patch it afterwards. First, a pre-pass over the kept records, skipping anything `TNestedSubstreams` reports as nested, because an embedded chart's records are not the sheet's. The pass finds the INDEX, counts the DBCELLs and checks that a DEFCOLWIDTH exists. A second INDEX clears the one found. INDEX is kept only if it exists, DEFCOLWIDTH exists, and its body length equals 16 (reserved, rwMic, rwMac, ibXF) plus 4 per DBCELL. Then, while writing, I record `FOut.Pos()` for the INDEX body (record position plus 4), for the first DEFCOLWIDTH and for each DBCELL. When done, `PutLongWord` writes the DEFCOLWIDTH position at body offset 12 and the DBCELL positions from offset 16 onward. An INDEX that does not match cannot be mended honestly, so I leave it out. Readers find rows without it, and that beats writing a wrong one. Rebuilding INDEX from scratch would mean parsing row blocks I do not model, so patching is the smaller step.

The second problem is that the model shows a macro sheet as an empty worksheet, and the user may edit it. The save ignores those edits without saying so. To detect edits I need a snapshot. `NoteKeptSheets` runs after a read and stores what the model would write for the sheet. `ModelSheetRecords` produces those bytes by running the normal sheet writer into a swapped-out `FOut` with a flag set. That means splitting `WriteSheet` into a dispatcher and `WriteModelSheet`. With the flag set, `WriteModelSheet` skips the BOUNDSHEET position. It must not call `MoveAllDefault` on the sheet's own storage, so it uses a local default storage instead. `WriteSheetRecord` drops the workbook-wide calc records (CALCCOUNT, CALCMODE, REFMODE, DELTA, ITERATION, SAVERECALC): changing calculation settings is not a change to the sheet. `CalcDimensions` mutates the cell area, so I save it and restore it, and restore the buffer, flag and sheet name on both normal and exceptional exit. At save, a mismatch adds the worksheet's name to `FChangesNotSaved`, which is cleared per stream and turned into `XLSERR_KEPT_SHEET_CHANGES_NOT_SAVED` warnings in `WriteToStream`. If the model cannot be written at note time, the snapshot is `nullopt` and nothing is compared.

Error text also needs fixing. `WriteStoredRecord`'s location lambda uses `FCurrXwSheet`, which during a kept substream is the previous model sheet or null. A separate `FSubstreamSheet` name pointer, set by both writers and reset to null before the globals, names the right sheet. `RenumberNames` failures should reach the caller unwrapped. A `WriteRefusedException` that the globals loop rethrows keeps its message from being buried behind "Error on writing record #".

Edge cases: a nested chart's INDEX or DBCELLs must not count, and INDEX must not be patched when no DEFCOLWIDTH was seen. That is why the pre-pass condition is strict and why `defColWidth < 0` guards the first one only.

Tests should pin down the following. Round-tripping the macro-sheet file with Macro1 relocated still leaves every INDEX position pointing at the right records, and a second load and save after deleting a name does too. Mismatched INDEX shapes (wrong count, missing DEFCOLWIDTH, wrong size) are dropped while the other records stay byte-equal. The read-back comparison of kept records should ignore INDEX positions.